When the simulated board is power-cycled, its count starts again at 0 wherever the axis stands. The simulator then forgets where the stage physically is. Tests of line restore, and of a board that comes back reset, need the simulator's control channel to report the true stage position across resets.

Today AxisState keeps only `position`, which is in count terms. PowerUp shifts the limits by the old commanded origin, then replaces the whole state with a fresh AxisState. After that, nothing records how far the new count 0 is from where the stage stood when the simulator started. The limits survive because they are shifted, but the stage's own place does not. I want the stage to stay put while its count restarts. So I give AxisState a `countOriginSteps` offset and a `PhysicalSteps()` helper, which is `FloorSteps(position)` plus that offset. PowerUp has to take the physical value before the reset and store it as the new origin, so repeated power-ups keep adding up correctly.

The board has no register for this, so only the simulator's control channel should expose it, and that wiring still needs a look. I use 64 bits so the offset does not wrap the way the 32-bit count does. A test should power-cycle a moved axis twice and check that the physical position is unchanged while the commanded count reads 0.